The application always uses the Fusion look, even when the user asks for a different Qt widget style with -style on the command line or with QT_STYLE_OVERRIDE. Their choice should be honoured, with Fusion kept as the default, and the focused control should still be marked whichever style is in use.

FocusShownStyle's constructor hands QProxyStyle a Fusion style taken from QStyleFactory, and nothing else can be chosen. I want it to take a base style name instead. A name that is empty means the user asked for nothing. A name that QStyleFactory::create cannot make, where it returns null, is probably a typo or a style not built in. Both cases fall back to Fusion, so the proxy always has a base style. I keep this in a small helper in the anonymous namespace. That way the constructor still just forwards one argument to QProxyStyle.

The name has to come from the application. QApplication strips the -style arguments from argv as it starts, so the application must read the request before QApplication is constructed. I do this in a base class that is initialised first, then pass its name to new FocusShownStyle. A test should check that an unknown name still gives the Fusion look.